The "header_behind" case in the gauge context-lookup test does not test what its comment says. It is meant to check that a gauge callback can find its context in the bytes right behind the gauge header. Today the context integer sits behind a whole gauge bundle: header, elements, mouse areas and so on. So it is not adjacent to the header the simulator receives. Arrange the fixture so the registered header really is followed directly by the context value. The case should then pass or fail on the behaviour it claims to cover.

Right now `HeaderAndContext` holds a full `Gauge` and then `i32 context`. `wire` always fills `g.header` inside that gauge, and the linkage table registers `&g_header_behind.gauge.header`. A callback that reads just past its `GaugeHeader*` lands on whatever field of `Gauge` follows `header`, not on `context`. That depends on how `Gauge` is laid out, which I'd still want to confirm. The case therefore checks memory layout by accident rather than the "context behind the header" lookup it is named for. The header has to be the member right before `context`.

I considered reordering `Gauge` so `header` comes last, but that changes every other fixture built from it. I also considered writing a second wiring function just for this case. It is simpler to let `wire` take an optional `GaugeHeader* header`, defaulting to `nullptr`. When one is given, `wire` fills that header instead of `g.header`, binding through a reference `h` so the assignments stay in one place. Every other call site keeps its current behaviour through the default. `HeaderAndContext` then becomes a bare `GaugeHeader header{}` followed by `context = kFound`. The gauge bundle `g_header_behind` stands alone and still provides the needle, elements and mouse areas that the external header points at.

Some things have to follow from this. The linkage table must register `&g_header_behind_header.header` rather than the gauge's own header. The gauge's embedded header is left unfilled for this case, and nothing should rely on it. The `header{}` value-initialisation keeps the fields `wire` does not set zeroed, as they would be in a fresh static `Gauge`. The callback `header_behind_callback` and `header_behind_value` probably need a look, to make sure they read relative to the `GaugeHeader*` they are handed and not through a `Gauge`. I haven't checked them here.

The test should pin down that the needle for "header_behind" ends up showing `kFound`. It should do so only because the value sits immediately after the registered header. If the header and context were ever separated again, the case should fail instead of quietly passing on layout luck.